Scanning a folder tree on Windows counts a file with several names (a hard link, or under Wine a symbolic link to a file) once per name, so sizes come out larger than du reports. Each such file should be counted once per scan. The record of files seen should not keep its memory after the scan.

At present LinkedFiles notes only files the listing reports as having several names. On the host that is rare and costs nothing. The Windows listing gives no link count, so it cannot pick those files out. The honest option there is to note the identity of every file whose id the listing gives, which the folder listing will start to report. That makes the record as large as the whole scan. Clear currently calls seen.clear(), which empties the set but probably keeps its buckets allocated. I swap in a freshly built set instead, so the memory is handed back. I also update the header comment to say that on Windows every file is noted until the scan ends.

Clearing has to happen once per scan and nowhere else. DiskDocument::ScanLocked should call linkedFiles.Clear() after sorting, and the test helpers should clear before enumerating or refreshing, rather than the test doing it by hand. The test should check that a file with several names adds its bytes once in one scan, and once again in a following refresh that starts from a clear record.